Editors behind the one the user is working in still cost too much. Today their meters run at half pace and their slow reports at the normal slow pace. A behind page should update less often, about a quarter of what the front editor costs. It should still move, so it does not look frozen. The front editor, and an editor that is alone, must stay exactly as they are.

Right now Tick() records the tick and asks FrontEditor whether this page is behind. MetersDue() then uses kSlowTickPeriod when the page is behind and kMeterTickPeriod otherwise. SlowReportsDue() always uses kSlowTickPeriod. So a behind page already gets meters and reports together, once per slow period. That is half the front page's meter pace, and the reports are not reduced at all. I want one slower pace for a behind page: four meter periods, when both meters and slow reports come due together. Stretching only the meters is not enough, because the reports would then fall on ticks with no meters. That breaks the rule that reports ride on meters, which the test's Pace helper checks. The new period is a multiple of both the meter and the slow periods. So a page that moves between front and behind on a shared tick count stays on aligned ticks.

Other pieces must change with this. The FrontEditor comment still says "half pace". The test's pace strings must run over 40 ticks, so that a behind page shows two reports. The multi-page fixture's tickAll loop of 20 ticks would no longer deliver a behind page's last report. It should loop over twice the behind period, not a hard-coded count.